The performance monitor's process list lumps LumvexDB's own connections, the ones running the user's queries and the monitor itself, in with everyone else's sessions. Users cannot tell which sessions are ours, and may try to kill them. Both the perf snapshot and the standalone process listing should flag these sessions, except on Oracle.

Right now build_perf_snapshot switches on driver.database_type() and co_returns straight out of each engine's snapshot coroutine, with Sqlite falling through to sqlite_snapshot(). That leaves no shared point after the switch where I could touch the result. I want to flag our own sessions on every engine path, so I'll declare the PerfSnapshot up front. Each engine case assigns into it and breaks, then I run mark_own_sessions over s.processes once before returning. I'm not adding the marking inside each engine snapshot because that would copy the same call four times. Sqlite has no server sessions, so it returns early and skips the marking.

mark_own_sessions does nothing on Oracle, because the driver doesn't keep Oracle's pid pairs. It skips processes with an empty pid and otherwise defers to is_own, the same check kill_process already uses. list_processes needs the same marking on its success path, so its engine switch moves into an anonymous-namespace helper. A test should check that a Postgres snapshot marks the driver's own pid and leaves other pids unmarked. It should also check that Oracle and Sqlite mark nothing.